A GPU list refresh can now run on any thread while other threads are reading or writing clocks, VF curves, P-states or I2C through the same GPU records. The per-GPU physical and display handles are plain fields, so a reader can race with the refresh and see a torn handle. Two refreshes at once can also interleave their handles. Every access to a GPU handle should see a whole, current value, so concurrent refreshes and hardware calls behave predictably.

Today each GpuRecord holds hPhysicalGpu and hNvDisplay as ordinary members. EnumerateGpus overwrites them in a loop, and it hands &records_[i].hNvDisplay straight to EnumNvidiaDisplayHandle. Meanwhile GetVfInfo, ReadVfOffsets, SetVfPointOffset, the Pstates20 paths, the I2C transfers, GetDriverVersion and Initialize copy the handle out with a plain read. I am making both fields atomic and putting a mutex around EnumerateGpus. A lock on every reader would serialize all hardware calls behind the refresh. An atomic load costs almost nothing and is enough to guarantee a whole pointer. Once the fields are atomic, the implicit reads have to become explicit load() calls and the writes store() calls. In this file that means the three spots in the VF code.

The edge cases are the display handle and the handle check. The driver writes through a pointer, so I have it fill a local and then store the result. That way no reader can observe a partially written value. A handle loaded just before a refresh may already be stale. That is accepted, because every hardware call uses one loaded copy of it. InRange still checks against gpuCount_, which is already atomic. A test should run concurrent refreshes against VF and P-state reads and check that every handle used equals one that the enumeration actually produced.